Opening a session on a large PCI bridge tree is slow. Resolving parent names and looking bridges up by slot path each scan every bridge, so the cost grows quadratically with the tree. Opening a session and doing slot-path look-ups should stay fast on big machines.

Right now cPciTree::finish resolves each bridge's parent with std::find_if over all of m_Bridges, so finish is quadratic in the bridge count. findBySlotPath is as bad. For every call it upper-cases the text, then computes slotPathText for each bridge and compares. Each slotPathText probably walks the parent chain, so one look-up touches the whole tree. In finish I build a local name-to-index map once and keep emplace, so the first bridge with a given name still wins, the same as find_if did. The unknown-parent error text stays unchanged.

For slot paths I add mutable members to the header: an unordered_map from path text to the first bridge index, and a count of bridges already indexed. The map is built lazily on the first look-up inside the const method. I rebuild it whenever the bridge count differs from that count. Building it in finish instead would miss any bridges added later, though a change that keeps the count the same still goes unnoticed. Tests should pin first-match-wins for duplicate names and paths, the unknown-parent error, a not-found look-up returning -1, and case-insensitive look-ups.